The bucket-brigade line's block processing costs too much per frame. It runs the left and right channels one after the other, even though both channels go through the same filters, interpolation and cell updates in lockstep. I want the block entry point to be noticeably cheaper on SSE2 targets, and the host should call it once per run of frames between control ticks. The output must stay bit-identical to the current per-channel arithmetic: that covers freeze, every clock step, zero quality, NaN, infinities and huge input. The current arithmetic should stay available as the reference and as the path on other targets.

Right now `ProcessBlock` does all the work one channel at a time. It copies members into locals so the cell stores cannot alias the filter state, and it writes the state back at the end. `Process` is only a one-frame call into `ProcessBlock`. The two channels share every control value: clock phase, write index, stage count, feedback, mix and freeze. Only the samples and the filter and history state differ between them. So the cost is two identical scalar chains where a single two-lane chain would do.

Vectorising across time is not possible, because the biquads and the feedback through the cells are recurrences. Vectorising across the two channels is the natural cut, and one SSE2 register holds exactly a left/right pair of doubles. I will rename the present body to `ProcessBlockPlain` and leave its arithmetic alone. I will then write a packed `ProcessBlock` with lane 0 as left and lane 1 as right, guarded by `__SSE2__`, and have it fall back to the plain form elsewhere. I am not counting on auto-vectorisation. The compiler may not reorder floating-point operations, and I want the lane layout to be explicit.

Bit-identity is the real constraint, so each packed operation has to be the plain form's operation in the same order. In the biquad step, non-finite values become zero through a mask built from `v - v == 0`, which is false for NaN and both infinities. Each of the input sample, x1, x2, y1 and y2 has the dither added before the multiply-adds. The dither's sign flips on every step. The Catmull-Rom helper has to group its terms exactly like the scalar `CatmullRom` in the header. The clamp is the subtle part. The scalar form is "v < lo ? lo : v > hi ? hi : v", which lets NaN through. `_mm_min_pd` and `_mm_max_pd` return their second operand when either input is NaN, so the clamp must be max(lo, min(hi, v)) with v last. The limits are ±3 normally and ±3·quality when frozen, so quality 0 gives a zero range. A frozen line stores only the limited value. Otherwise it stores s plus feedback times the limited value. On the dry path the input is masked to zero when it is non-finite.

The clock phase, the write and read indices, and the interpolation position t stay scalar, because they are shared by both lanes. Loads and stores go through `_mm_load_sd` / `_mm_loadh_pd` and `_mm_storel_pd` / `_mm_storeh_pd`, because the left and right buffers are separate and have no alignment guarantee. That also keeps in-place calls working. All filter and history state goes back to the members after the loop, the same way the plain form does it.

Other pieces have to change too. The header needs the declaration and a comment saying the block form is the cheaper one to call. The benchmark engine should hand each run between control ticks to `ProcessBlock`, and it should keep a per-frame variant for comparison. Because `Process` routes through `ProcessBlock`, the per-frame path now takes the packed route as well.

The test should run three lines side by side: the packed block, the plain block and per-frame `Process`. It should vary the clock step, freeze and quality per chunk, and use a feedback close to −1. The input should carry NaN, ±infinity and ±1e300. Comparisons should use memcmp so that signed zeros and NaN payloads count. Beyond the outputs, the test should check the cell buffer, an output filter state and an input history slot, and it should finish with a long in-place block.